The tool's texts exist only in English. We want a German translation of every text in the string table that isn't marked fixed, loaded from the project's translations so that LoadStr returns the German text when a German translator is installed. A translation must not break the program. It has to keep the %d and %s placeholders in their order, the %1-style arguments, the single & accelerators, and the blanks at either end. In the CLI usage text it also has to keep the command names, the --options, and the column where each description starts, so that per-command help can still be cut out and aligned.

At the moment LoadStr finds the entry with a binary search over stringTable() and returns its UTF-8 text unchanged. No translation is possible. I'm routing non-fixed entries through QCoreApplication::translate with kStringContext. With no translator installed that gives back the source text, so English output stays as it is, and fixed entries bypass it entirely. Then I'll ship an orvel_de.qm. The CLI now cuts each command's section out of the kUsage text and reads its options from that section. So a German usage text that renames an option, drops a command line, or moves the description column would quietly break per-command help and the "has no option" check.

A translation is hard to check by hand, so I'm putting a test into the string-table tests. It loads orvel_de.qm from ORVEL_TRANSLATIONS_DIR and, for every non-fixed entry, compares a "shape" of the German text with the shape of the English one. The shape records the %d/%s placeholders in order and the %1–%9 arguments sorted, because Qt lets their positions move in a sentence. It records lone ampersands (not && escapes), leading and trailing whitespace, every --option, command names indented two spaces at line start, and the column of the first character after a double-space gap on indented lines. That last item is the alignment of the descriptions.

A missing translation compares as "no German text", so it shows up as a failure instead of passing. A per-text check would still pass on a .qm that is nearly empty, so I also require the count of translated texts to be greater than 250. The failure message prints the id, the source text and the German text so each mismatch can be fixed directly. The CLI strings the code used to write in as English literals ("environment", "present", "absent") move into the table as well, so they get translated too.